Setting up a family's arrays before peeling works out every member's role from the nuclear-family lists on each call. It does this with scans and a per-member flag array in the work buffer. That cost is repeated on every likelihood evaluation. Each member's role (child, parent, loose) should be worked out once per pedigree, and the plain family term, posteriors and tests should use that result.

Right now INIT_FAMILY resets IND_DONE, walks every nuclear list twice to mark children and then parents, and sweeps for loose individuals. first_loose even rescans the lists for each member up to the first loose one. All of this is fixed by the pedigree, yet it runs on every evaluation. I'll build a PedigreeLayout once with build_layout(ped) that records each member's role. INIT_FAMILY then becomes one pass over the members, reading the role: Child gets penetrance only, Parent gets penetrance times prior, Loose gets penetrance times prior when its trait is above missing and the prior alone otherwise. With that, IND_DONE can leave LikWork. array_sum becomes public because other callers need it.

The layout now has to reach INIT_FAMILY, FAMILY_TERM_PLAIN, FAMILIES_LOGLIK and genotype_posteriors, so every caller changes. In this test, expect_same builds the layout once before its loop over families and passes it to FAMILY_TERM_PLAIN. The test should still show that the per-family plain terms and floor hits agree with families_loglik.